When tool windows are first placed on the main window before it is shown, the check that keeps them off the main window's menu bar works from a guessed menu bar height and position. The tool windows should avoid the menu bar as it will really be laid out, so that no tool window ends up covering the menus when the main window appears.

In CreateToolWindows the main window is not shown yet, so its layout has not run. MenuBarRect works around this by taking the larger of menuBar_->height() and its sizeHint height. That covers the height only. menuBar_->y() is read as it stands, and so is width(), so the rectangle can be off in both offset and size. KeepOffMenuBar then pushes each tool window (index 1 onward) using that rectangle. A better fix is to force the layout at the point it is needed by calling layout()->activate() just before MenuBarRect is queried. Then the menu bar's real geometry is in place and MenuBarRect can go back to reading menuBar_->height() directly.

MenuBarRect may also be used from PlaceOnFirstShow or elsewhere once the window is shown, and there the real height is what I want anyway. Whether layout() can be null here still needs a check. I expect it is set, because the menu bar sits inside it. A test should build the main form without showing it, place the tool windows, and assert that none of them overlaps the menu bar rectangle that is measured after the form is shown.